The HTTP client always allows both http and https, for the first address and for every redirect, and nobody can narrow that. The updater checks that its manifest and download addresses start with https, but a redirect can still lead to a plain http address, and the response does not say where it ended up. Callers need a way to allow only https for the whole redirect chain, and to learn the final address.

Today `new_handle` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" once, when the pool creates a handle. `fetch` only sets `CURLOPT_URL`. Checking the final address after the transfer is not enough, because by then the http request has already been sent. So the limit has to be set in libcurl before the transfer runs. I'll add an enum parameter to `fetch` and `get` whose default keeps today's behaviour. Because handles are pooled, a setting made for one request stays on the handle, so `fetch` must set both protocol options on every request, not only in `new_handle`. When libcurl refuses a scheme, its own error text does not name the address. For https_only failures I'll read `CURLINFO_EFFECTIVE_URL` and, if it is not https, say whether the starting address or a redirect target was refused. The updater's private `is_https` moves into the client header so both can share it.

`Head` also needs the address that answered. It probably gets filled from the effective URL in `run_transfer`, which still needs a look. The updater then passes https_only and also checks `head.url` afterwards.

Tests should pin down several things. `head.url` should be the redirect's target. An https_only request to an http address, direct or through a redirect, should fail with the exact message, and the sink should get nothing. The next request on the same pooled handle, with default schemes, should succeed. The server should count only the requests that allowed http.